The expected-menu assertion in the MainFrame test that checks menu items, keys and enabling is laid out differently from what the project's automatic formatter probably produces. It would be rewrapped on the next format pass and show up as unrelated noise in someone else's change. I'd like that assertion brought in line with the formatter's layout now, so the file stays stable under formatting and a format check passes. The test must keep checking exactly the same menu titles, item texts and order. Nothing about what it verifies should change.

In MenuItemsKeysAndEnabling, the test builds `shown` from each menu's title and its items' texts, each item indented by two spaces. It then compares that with one expected list made by joining three QStringList literals: File/View/Profile, Tools, and Help. Right now the first QStringList opens on its own line after `EXPECT_EQ(shown,`, and its elements sit at a shallow indent. The formatter probably wants `(QStringList{` to stay on the `EXPECT_EQ(shown,` line, with every element aligned under the first one. That pushes the continuation indent far enough right that the Help list no longer fits on two lines at the column limit. It has to wrap across three lines instead.

I'll only reflow the layout. The entries stay the same, including the doubled ampersand in "BMI && Body Fat", the mnemonic ampersands, and the two-space prefixes. The order of the three joined lists and the comment above them stay put too. I could instead fence the block off from the formatter so my hand layout survives, but that only adds exception markers for a purely cosmetic gain. The formatter's output is readable, so I'll accept it.

Since the expected value is identical, nothing new needs testing. What matters is that the same assertion still passes against the real menus and that rerunning the formatter leaves the file unchanged. I'll compare the before and after string sequences entry by entry so a dropped comma or merged literal doesn't slip in. Two adjacent string literals without a comma would silently join into one entry and change the expected list. I'll also leave the loop over `items` that follows alone.